Tilted Data Matrix labels whose paper ends one module past the symbol are read when blocky texture covers the whole ground. They still need to be read when that texture stops a few modules beyond the paper and flat, even ground follows. In that scene the first clean line past each far side lies well outside the symbol, and the reader probably takes the symbol to run out to it, so the decode fails. Such labels should decode like the texture-everywhere cases. The same ground without a label must still report "<Data matrix not found>".

In PairFinderLegs, each far side gets its own FirstEdgeFreeLine scan with a PaperStrip. If no clean line is found (k1 or k2 below zero), the candidate goes on only when the strip was found and HalvesTrackLike sees a clock track in halves around the leg's end. The far side is then placed at the leg's end plus kPastLeg. If a clean line is found, e1 or e2 comes straight from that line, and neither the strip nor the track is consulted. On texture everywhere this works, because no line past the far sides runs clean. When the blocks stop two or three modules out and flat ground follows, the first clean line is found in the flat ground, well past the real edge. The symbol then gets sized out to that line.

I don't want to drop the clean-line result, since for other symbols it is the right edge. Instead, when a clean line exists but the strip was also found, and the line lies more than an eighth of the other leg plus two past the leg's end (e1 > endJ + lh / 8 + 2), I check the track there too. If it holds, I mark a second reading that ends the symbol at the leg's end, tried after the one out to the clean line. I'll wrap the two HalvesTrackLike calls in track1 and track2 so the early rejection and the new farOut1 and farOut2 checks share them. The early rejection keeps its meaning: it rejects when a side has no clean line and no track. The code further on builds the candidate after legsInside, so it must emit or retry the leg-end reading when farOut is set. I still need to check how that part handles it.

Giving the strip more say raises the risk of false symbols on bare texture. A hash of 7 px blocks has plenty of patch edges that form L shapes, and with the far-out reading those could now pass. So I'll search for the strip only when the legs start near their corner. The test is 25 * iNear <= li2 and 25 * jNear <= lj2, which by its form compares squared lengths, so a leg must start within a fifth of its length from the corner. Otherwise the PaperStrip gets a width of 0, which presumably disables it. Real solid legs run from the corner; patch edges of texture or text usually don't.

An edge case is a clean line only slightly past the leg's end. The lh / 8 + 2 margin keeps that case on the old path. Another is a side where k is negative: farOut is false there, and apart from the fromCorner guard nothing changes from today.

For the test, I'll add a blocks field to each case, giving the modules of blocks past the paper before flat ground, with 0 meaning blocks everywhere. I'll draw the paper and the blocks' reach as dark matrices 1 and 1 + blocks modules wider on each side. Outside that reach the ground becomes a flat 150, and the old texture lambda becomes block. New cases cover versions 4, 6, 9 and the 27 rectangle, at several angles with tilts including zero and negative, at 2 and 3 modules of blocks. The version 9 case at 200 degrees moves to tilt 0.0025. The failure message will report blocks.

The test must pin down two things for each case. The tilted label reads "Paper 1 module". The same ground with flat margins and no label still reads nothing, so the fromCorner guard and the far-out reading don't invent symbols.